A report run gives the user no sign of progress while its pages are being generated, and there is no way for the interface to show one. Selecting a report file also does not make the project read that file's layouts. Users need a visible status during long runs.

This header declares TPrintedFormsData and its global hooks: the report previewer and the page-stream previewer. Nothing reports progress during Execute, so a long run looks frozen. I'll declare a status hook in the same style as those previewer setters: a std::function that takes a QString, with a setter that returns the old hook so callers and tests can restore it. Execute hands the hook to the project before the run. After the run it calls the hook once with an empty string to say the run has ended, then clears it. The interface can then open a small status window without this layer depending on widgets.

I'll also note in the header that SelectReportFile makes the project read the file's report layouts. A test should install a collecting hook around Execute and expect "Generating page 1", "Generating page 2", and then an empty string, restoring the previous hook afterwards.